Reading a set-up file currently keeps whatever number stands on a line, anywhere in the 32-bit range. A row value such as vol=2147483647, or a program change list position such as pc_sel_b=1000 or -4, goes straight into the program's set-up. A part file carries a row only as a signed byte, and the program change dialog's lists hold only a fixed number of entries. Out-of-range values can overflow later arithmetic or point past a list. Reading should bring every value into what the program can actually hold, so that no file can put it into a state it could not reach on its own.

Today the setup file reader parses each key's number as a std::int32_t and StoreValue puts it into the setup unchanged. Row slots (those below kListSlot) go into part_table[slot][part], and list slots go through kListKeys into a member array such as pc_sel_a or map_sel_b. Nothing checks the range. So a file can leave a row at INT32_MIN, and the existing round-trip test depends on exactly that: UnusualSetup sets pan_b to 2147483647 and mix to its minimum, and then looks for "pan_b=2147483647" in the written text.

The values the program really produces are narrower than that. A row comes from a part file as a signed byte. List positions index the program change dialog's lists, and InstrumentNameTable::kSize probably sets their length. I bound each kind of value in the way that fits it. Rows get clamped to the int8 range. A too-large volume becomes 127 and a too-small one becomes -128, which is the closest value the program could hold, and after that no arithmetic on a row can overflow. List positions are not clamped. Moving an out-of-range position to the last entry would choose an instrument the file never named. So any position outside [0, kSize) becomes -1, which selects nothing. The existing test in this file already sets map_sel_b to negative values and expects them back unchanged, so -1 looks like an accepted "none" value. It is better to keep the fix in StoreValue than to reject the whole file: the reader already skips unknown keys and fills in defaults, and a single bad number should not throw away the rest of the file.

The edge cases are the limits. 127 and -128 have to come through unchanged, and 128 and -129 must clamp. INT32_MIN and INT32_MAX must also clamp, and that depends on the parser accepting them in the first place. For positions, 0 and 127 must be kept, while -1, 128 and INT32_MIN all become -1. Those cases only hold if kSize is 128, so the test encodes that as an assumption. I need to check that InstrumentNameTable::kSize really is 128 and that it can be used from here. The new include and std::numeric_limits also need <limits>.

The test fixtures have to change too. UnusualSetup's row values now have to fit in a signed byte, so I cast the formula's result to std::int8_t. The extreme rows become vol=-128 and pan_b=127, and the separate mix override goes away. map_sel_b becomes a constant -1, and pc_sel_b moves to 100 + part so that it stays within a list. The text check becomes "\npan_b=127\n". In the unknown-keys test, pc_sel_b of -4 is now read back as -1, so the expected value changes, with a comment saying that no list holds -4.

A new test should feed single lines under [Part 4]. For each line it checks that parsing succeeds, then checks both part_table[vol][3] and pc_sel_a[3]. That way every case shows the row clamp or the list mapping, and also that the other field is left alone. The untouched field's expected value in each case (100 for vol, 0 for pc_sel_a) depends on what a freshly built SetupData holds. The default-initialised SetupData in that test presumably gives vol 100 and pc_sel_a 0, which I need to confirm against DefaultSetup.

I also include <tuple> in the test for the case table. The round-trip test still has to pass, which means the writer must emit exactly what the reader keeps for the new in-range fixture values.